At launch, once the first frame is on screen, the background warm-up starts straight away and compiles and allocates alongside the restore of the last session. That restore is work the user is waiting on, and it should have the processor and memory to itself. The warm-up should hold off until the restore's turn has finished. If the restore finishes before the first frame, start-up should behave as it does now.

Today firstFramePresented takes the lock and returns if m_started is already set. Otherwise it sets m_started, stores the sharegroup and swaps out m_firstTurnJobs. After that it runs the first-turn jobs and starts the thread, all within the call. Nothing can delay it. I want launch code to be able to take a hold that defers the start. The hold should be a shared_ptr whose deleter releases it, so it can ride along in the lambda posted for the restore and let go when that lambda is destroyed. To do this I split the first frame's arrival (m_firstFramePresented, which also keeps later calls no-ops) from the actual start, and gate the start in one startIfDue on three conditions: not started, frame seen, no holds.

A hold taken after the start returns nullptr and changes nothing. When the last hold goes and the frame has already come, I post startIfDue to the main run loop rather than calling it inline, so whatever the releasing turn drew reaches the window first. Without a frame, nothing happens yet, and a later firstFramePresented still starts everything within its own call. A hold can outlive its warm-up, for example at program end, so both the deleter and the posted start check a weak_ptr to m_alive before touching this. The view controller takes the hold around its restore post. Tests should pin down several things: two holds, both needed; nothing running within the releasing turn; late holds that are inert; a release before the first frame; and a hold that is released after the warm-up has been destroyed.